The rule that names a job's year groups ("1988", then "1988-2", "1988-3" for repeats) lives in the jobs kit, split between a per-group helper and a counting loop in job_years. Code in the formats layer cannot reach it, and callers must count repeats themselves. The rule should be one whole-job operation in the formats layer, shared by everything that names year groups.

Today job_years keeps a std::map from year to count and calls year_column(year, ++seen[year]) for each plot group. So the naming rule is split: year_column formats one name, and the counting of occurrences sits in the caller. Anything else that has to name year groups, most likely in formats, would need to repeat that counting and could get it wrong. I will move the whole rule into formats as year_columns. It takes the year of every group in file order and returns one column per entry, and it does the counting itself with its own map, using a 64-bit count. job_years then collects the plot years, asks for the columns once, and assigns columns[k] to each Year. It no longer needs <map>, and year_column and its declaration go away.

The Year::column comment has to point at the new function. The jobs test of year_column becomes a test of year_stem only. A formats test should pin down the rule: the first occurrence is the bare year; repeats count from 2 even when they are not adjacent ("1988", "1989", "1988-2", "92", "1988-3", "1989-2"); a two-digit year like 92 stays as written; and empty input gives empty output.